The existing-elements record is never read back or written. The read step returns false and the save step does nothing. After a restart the unit cannot tell which taps, valves, detectors, thermostats and regulators it had at the last confirmed configuration, so it cannot flag the ones that have gone missing. It should persist that record and load it at startup.

Right now ReadExistElements in this file ignores its arguments and returns false, and CPanel::SaveExistElements is a stub that also returns false. So the list of elements confirmed at configuration time never reaches storage. On boot nothing is marked existing and nothing goes on the lost list. The neighbouring readers, such as ReadCounters, hand the work to a files/ module. I follow the same pattern: a new ExistElementsFile module provides ReadExistElementsFile and SaveExistElementsFile, and ReadExistElements just calls the reader.

ReadExistElementsFile returns void, so ReadExistElements always reports true. A missing or empty file probably means that nothing is confirmed yet rather than that the read failed, but the caller's handling of the return value still needs a look. On the save side, a null fileSystem prints two console messages and returns false, the same as SaveCounters. Saving is due when the configuration is confirmed and at every power-off after that. Tests should cover these cases:
- a save and read round trip that restores the existing flags
- an element removed between save and read that lands on the lost list
- a save with no card that returns false